A self-extracting installer unpacks its bundle into a private temporary folder that only the current user can enter. On Windows, that still lets any program the same user runs without elevation write into the folder and replace an unpacked program before the elevated installer starts it. The unpack folder, and everything unpacked into it, should be writable only by Administrators and SYSTEM, with a High integrity label that keeps unelevated processes from writing there. POSIX behaviour can stay as it is. A Windows test should confirm the access list and label on both the folder and an unpacked file.

Today `unpack_bundle` asks the platform for `create_private_temp_folder` and extracts into it. On Windows that folder is created with a descriptor built by `OwnerOnlySecurity`. It reads the user SID from the process token and produces `D:P(A;OICI;FA;;;<sid>)`, which is a protected list giving that one SID full control, inherited by files and subfolders. That works for scratch space, but an unpacked program is about to run with the installer's rights, and the only thing the list checks is the user SID.

That is the gap. A program the same user starts without elevation carries the same user SID, so the owner-only entry gives it full control of the folder. What tells the two apart is that the unelevated token lacks the Administrators group and runs below High integrity. So I want a list keyed on those facts, `D:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)`, plus a mandatory label `S:(ML;OICI;NW;;;HI)` so that no-write-up applies even if some entry were to let a lower process in.

I won't change `create_private_temp_folder` itself. It promises "only the current user can enter", and other callers probably rely on that, so I'll add a separate `Platform::create_unpack_folder` and switch only `unpack_bundle` to it. To share code, I'll turn `OwnerOnlySecurity` into a generic `SecurityAttributes` that takes SDDL text. The token lookup moves into an `owner_only_descriptor` function, and the new descriptor becomes a constant beside it. On POSIX, mode 0700 already keeps other users out and there is no elevation to guard against, so `PosixPlatform::create_unpack_folder` just forwards to `create_private_temp_folder`. `FakePlatform` forwards to its wrapped OS like its other methods. The header comment on the bundle unpacker needs updating too.

There are edge cases. Setting a High label probably requires the process to be at High integrity itself, which the installer normally is when it unpacks. Also, `remove_tree` still has to work on the folder afterwards from the same elevated process. Wine does not keep the access list or label it is given: it maps them to Unix modes and reports a list built from those. The strict check therefore has to be skipped there, though I can still assert that no Everyone (`WD`) entry shows up.

The test creates an unpack folder and writes a file into it. It reads both descriptors with `GetNamedSecurityInfoW`, asking for the DACL and the label, turns them into SDDL, which needs `sddl.h`, and then removes the tree. It checks that the name begins with "installer-" and that there is no `WD` entry. The folder text must match exactly the protected BA and SY entries and the HI label. The regex allows an optional `AI` flag, which Windows may add to the DACL and SACL flags. The file must carry the inherited `(A;ID;FA;;;BA)`, `(A;ID;FA;;;SY)` and `(ML;ID;NW;;;HI)` entries, so that anything unpacked is covered and not only the folder.